Settings can end up saved to, or read from, the wrong place. The settings file path is only worked out when the host runs the plug-in's initialisation, and it is cleared on reset. If the host skips that start-up call, or the module's own path cannot be found, the plug-in still reads or writes a bare ".ini" name that the system resolves in folders of its own. Settings should always go beside the module, or nowhere.

Today `LoadSettings(module)` builds the path from `ModuleFilePath(module)`, stores it in `state::SettingsPath`, and `SaveSettings` writes to whatever that holds. The path is cached, so it is empty whenever `LoadSettings` has not run: the host skipped that start-up call, or `ResetToLoadValues` cleared it. A confirmed settings dialog would then save to an empty path, and the save-failure warning would name no file. Separately, `SettingsPathForModule` turns an empty module path into plain ".ini". With no folder, the file API probably looks for that name in a system folder rather than beside the module. I'd rather not rely on every host making the right start-up calls in order, so I'll drop the cached path. A small `SettingsFilePath()` will work it out from `state::ModuleInstance` each time it is needed. Loading, saving and the warning in `ShowSaveFailure` all go through it.

For the empty case, `SettingsPathForModule` returns an empty string when given no path. `LoadSettings` then sets `kDefaultSettings` and skips the legacy copy. `SaveSettings` returns false without touching any file. The header comments, the `state` field and its reset line go too, and the initialisation call loses its argument. Tests should pin down four things: an empty module path gives an empty settings path; load falls back to the defaults; save reports false; and a normal "…\Velmora.aux2" still maps to "…\Velmora.ini".